When a batch command is run with --json and something goes wrong, a script gets nothing on standard output. A usage error, a refusal or a failed job leaves only console text on the error stream, so callers have nothing to parse. With --json, every run should print exactly one JSON document, failures included: the command, a status word, the exit status and the messages reported. Separately, `restore --dry-run --json` reports itself as `show` with status `ok` and gives no totals; it should say `restore`, `dry-run`, and give the counts the restore would reach.

Today RunBatch parses the options, builds ConsoleDialogs and hands `out` straight to StartAndRun. Each job writes its own JSON result when it succeeds, but the failure paths only report through dialogs, which go to `err`. A UsageError thrown during parsing or validation goes to Usage(e, err) and nothing reaches `out`. A script that asked for --json then finds an empty standard output and has to read Czech console text to learn what happened. RunDryRun also calls PrintInspectionJson just as `show --json` does, so the preview is labelled as `show`/`ok` and carries no totals.

For the failure case I could make every error path inside the jobs print JSON, but there are many of them and they report through Dialogs, not through the output stream. It is simpler to decide at one place, after StartAndRun returns. The catch is that some runs may already have written their document before ending with a non-success status, and I must not add a second one. So I wrap `out`'s buffer in a small counting streambuf and give StartAndRun a stream built on it, only when --json is set. If the status is not BatchSuccess and nothing passed through, I print an error document. Counting bytes is cruder than tracking whether a document was "completed", but it needs no changes in the jobs.

The counting buffer forwards `overflow` and `xsputn` to the inner buffer and counts characters; for EOF in `overflow` it returns not_eof without counting, and `sync` forwards to pubsync. Since the job writes to a separate ostream, its error state would be lost, and RunBatch later returns BatchOutput when `!out` after a success. I copy `jobOut.rdstate()` onto `out` so that check still sees write failures.

The document needs the messages. ConsoleDialogs only keeps LastMessage, so it gains a list of the errors and warnings in order, filled in Message using ConsoleText, and exposed as Reported(). Quiet mode holds back non-errors from the console, but the list is filled before that check, so warnings still reach JSON. The status word maps BatchUsage, BatchRefused and BatchStopped to "usage", "refused", "stopped", and everything else to "failed". PrintErrorJson builds on JobJson, so schema, command and status come out like other job documents, plus `exitStatus` and `messages`. The existing hint about an unknown Money user still goes to `err` afterwards.

A usage error needs its own path, because when ParseBatchOptions throws there is no Options object to ask. In the catch I scan the raw args for "--json", take args[0] as the command (empty if there are no args), and print a document with status "usage", BatchUsage and the error text, before Usage writes the usual help to `err`. Scanning raw args could probably be fooled by "--json" given as an option's value, which I accept. While here, I reword the --archive message so that `latest` is described as the archive saved most recently, not the newest finished one.

For the dry run, PrintInspectionJson takes a defaulted `dryRun` flag; when set, the document is `restore`/`dry-run` and adds counts recorded, changed and gone from InspectionTotals. Tests should pin that `restore --archive 1 --dry-run --json` exits 0 with command `restore`, status `dry-run` and `counts.changed` of 10 in the fixture. They should also check that `show --archive 99 --json` exits 1 and `show --archive x --json` exits 2, each with one parseable document: schema 1, status `failed` or `usage`, matching `exitStatus`, and exactly one message.